When a writer such as the window's rewrite holds the data file lock and something else deletes "Tavrel.lock" or swaps a new file in its place, which a synced folder's tool may do, the lock no longer keeps out other writers. A terminal "--add" started then can run alongside the holder, and the holder's rewrite wipes out the added item. Writers must still take turns in that case. The "--add" should wait for the holder and report success, and its item should be in the file after the holder's rewrite, not lost.

The lock is taken through DataFileLock on a lock file named by DataFileLock::path for the folder. I still need to check how it locks, but it is probably an advisory lock on an open descriptor of that path. If so, the lock belongs to whatever file the holder opened, not to the name. Once the name is unlinked or renamed over, the next writer opens or creates a fresh file at the same path and finds nothing locked. The terminal add then reads, appends and finishes while the window is still working from its earlier copy. The window's rewriteAll then replaces the whole file with its records and drops the new one.

One obvious fix is to have a writer check, after locking, that the path still points to the file it locked, and retry if not. That does not help the newcomer here, because the file at the path is its own fresh file and passes the check. Having the holder check the path before it rewrites does not help either: by then the other writer may already have written. So the exclusion has to rest on something a tool that replaces "Tavrel.lock" cannot swap out. The likely choice is a lock on the folder itself, probably kept together with the lock file so that existing callers and readers behave as before. I also need to look at how held() reports success and whether every writer, the window, "--add" and import, goes through the same path.

There are two edge cases: the name removed outright, and the name replaced by a new file through a rename. Both must leave the second writer blocked. The holder releasing the lock while the name is gone must not break later locking.

The test should hold a DataFileLock, run each shell script against the lock path, and then start the concurrent adder. It gives the adder about 700 ms to get as far as it can, then rewrites with the first record changed to workDone and releases the lock. After that the adder must print "0", and the file must read whole with one more row than it started with. The first row must keep workDone, and the last row must be the adder's "终端0".